The sample writers ignore two scenario settings. With [output] diagnostics on, no diagnostics file is written, and the NetCDF output carries no diagnostic variables. With [spin_up] output = "all", the samples are not stamped with their day. Users need both settings to reach every output format, so that spin-up days and the main run can be told apart and the diagnostics are actually recorded.

Today sample_writers builds a CsvSpeciesWriter and a NetcdfSpeciesWriter from the output directory and the selected species, and nothing else. The writers never learn whether diagnostics are wanted or whether samples span several days. The program entry now shares the writers between the spin-up and the run when spin-up is enabled and spin_up.output_all is set. So the writers have to know to record the day of each sample, or records from different days cannot be told apart. I compute that flag once, as spin_up.enabled && spin_up.output_all, so output_all has no effect when spin-up is off. I pass it to every writer. Diagnostics get a writer of their own, the DiagnosticsWriter, added when o.diagnostics is set. That writer is independent of the CSV and NetCDF format choice.

I considered adding the diagnostics as extra CSV columns instead. I keep them out of the species CSV so that file's layout stays as it is. NetCDF, though, takes the diagnostics as extra variables in the same file, so it gets both flags. The CSV writer's constructor still needs checking to confirm it accepts the day flag. A test should check three things: that a NetCDF file has the diagnostic variables only when diagnostics is on, that the day variable appears only with output "all", and that the diagnostics output is produced regardless of which formats are selected.